When the editor waits for the comma key to be released and the release lands between two display refreshes, the next frame should appear at the next refresh of the existing schedule. It should not appear a full refresh period after the release. Frame timing should stay steady after such a wait, and a test should pin this down.

The existing cases in the test table for the Left Shift and comma wait only check that frames wait for the key, that frames without a held comma run at the refresh, and that a close request is kept. None of them checks where a frame lands when the wait ends off the refresh grid. I suspect the presentation timing anchors on whenever the wait ended, so a release at 2010 ms would push the next frame to about 2026.7 ms. That needs a look in Platform::present and the wait path. The intended rule is that the grid begins with the first frame and every later frame stays on it. The first frame is the exception because no grid exists yet, so it is shown as soon as its wait ends, at 1000 ms.

I'm writing the case so that the first frame's wait ends at 1000 ms. The second frame then comes one refresh later, at 1000 + 1000/60. A held comma makes a later frame wait until 2010 ms. That frame must show at 1000 + 61·1000/60, about 2016.7 ms, and the frame after it at 1000 + 62·1000/60, which confirms the grid holds from then on. The tolerances are 1e-6, so the fix should probably compute each slot as the origin plus a whole number of periods rather than summing periods, otherwise rounding could drift. I'm not adding a rule that shows a frame immediately whenever a wait ends, because that would break the grid for every frame after the first.